The real-time table always jumps to the newest row whenever a reading arrives. Anyone who scrolls up to look at earlier readings is pulled back to the bottom with every new row, so older data can't be read while logging runs. The table should keep following new rows only while the newest row is in view, and should stay put otherwise.

Today AppendTableRow adds a row when the first data row is already filled in. It then reads VisibleRowCount and, whenever that is smaller than RowCount, unconditionally sets TopRow to RowCount minus visible. So every reading scrolls the grid to the bottom, whatever the user was looking at. The fix is to decide whether the view is "following" before the row count grows: it is following when TopRow plus VisibleRowCount reaches at least the current RowCount. After the append, I only reposition when following and the grid overflows. I take the measurement before growing because afterwards, once the grid overflows, the newest row is just out of view even for a view that was at the bottom, and the check would be false. An edge case is the very first reading: if the first data row is still empty, no row is added. A grid shorter than its visible area also keeps the view at the top, as it does now.

The test should build a real-time table inside a shown QMdiArea. A shown area gives VisibleRowCount a real value. It then appends enough rows to overflow the view and checks that TopRow sits at the bottom. Next, scroll to row 10 and append; TopRow must stay at 10. Last, scroll back to the bottom and append; the view must follow again.